Framework errors carry free-form string codes such as "duplicate", "name", "window" and "menu". These are inconsistent across the codebase, and callers and tests cannot reliably act on them. Error codes should come from one fixed, documented set of categories that callers can switch on and tests can assert against.

In the operation registry, `registry::add` rejects a name that is already registered with the code "duplicate". It rejects a malformed name with the code "name". That covers an application command that contains a dot, or a service operation whose dot is missing, at the start, or at the end. Other modules invent their own strings, such as "window", "menu", "args", "event" and "url", so each code names the place where the error came from rather than what went wrong. Once the shared error header gives `error` a typed `errc` code and `make_error` takes an `errc` instead of a string, every call site has to change or it will not compile.

I map by meaning. A repeat registration becomes `already_exists`, which matches the header's "a name registered or a window opened twice". Both name-shape failures become `invalid_argument`. The message texts stay as they are, so anything that shows them reads the same. A test should check that registering the same name twice yields `already_exists` and that "svc.", ".op", "nodot", and an app command containing a dot each yield `invalid_argument`.